When a video link is opened, the app decides whether the downloader is already running by looking for a hardcoded executable name. That check can disagree with the downloader path the app is configured to launch. The check should follow the configured downloader, so the app starts it only when it is actually absent.

In OnBeforeNavigate2, the handler rewrites the server address and resets the saved play time. It then calls theApp.IsProcessRunning("DorvSoftDownloader.exe") and, if that returns false, runs ShellExecute on theApp.m_strDownloaderExePath, hidden. The check and the launch name two different things. If the configured path points at an executable with another name, the check never finds the running process and starts a new downloader on every navigation. A different program that happens to have the literal name would also be mistaken for it. The fix is to pass m_strDownloaderExePath to IsProcessRunning, so the check and the launch use the same source.

IsProcessRunning still needs a look. It may compare bare image names, in which case a full path would never match. If so, it should compare the full path or strip it down to the file name. The AddressBar test takes bRunning from the same literal name. It should switch to m_strDownloaderExePath so the test decides "running" the same way the product does. The test should still check that the downloader is started hidden, exactly once, and only when it is not already running.